When writing the combined file for the slicing program fails partway, for example on a full disk, the export today can leave behind a combined .rd3 truncated to whole channel groups, with a header claiming fewer traces than the profile has. That file no longer lines up with the position file exported beside it. A failed combined write should leave no combined .rd3 or .rad at all, while the position files stay.

Right now WriteCombined counts the complete channel groups it writes. On failure it truncates the .rd3 to groups × listed channels × 2 × samples0 bytes, removing it only if the truncate fails. It then sets tracesStored to groups and writes the header whenever the .rd3 still exists. The result is readable, but it is shorter than the profile. The .pos path written next to it covers every trace, so the slicing program would pair positions with the wrong traces. The same mismatch shows if only the header write fails: the code removes the .rd3, but a partly written .rad may stay behind.

The fix is to stop salvaging. If the data write failed, or if WriteHeader fails afterwards, I remove both rd3Path and radPath and report CombinedWriteFailed. With no truncation, the group counter, the truncate call and the failed-case tracesStored override all go away. Removal with an error_code is fine when a file was never created. The full-disk test should assert that neither the .rd3 nor the .rad exists, that the _G01.pos file is still there, and that the last report stays the error-103 disk-full message.